The clock/status text and the "ZELOR Instruments" label sit at the right end of the toolbar, after an expanding spacer. When the window is narrow or the toolbar fills up, they get squeezed or pushed into the overflow, so the status text is cut off or hidden. They should sit where they always have room and stay readable.

Right now BuildToolbar ends by adding an expanding spacer QWidget to the toolbar, then the m_uhr label (object name "uhr", minimum width 260) and a "ZELOR Instruments" label (object name "Label1"), all parented to the bar. They compete with the menu-like buttons and the m_mdiauto and m_mdifast checkboxes for horizontal space. A toolbar puts items that do not fit into its extension menu, so on a narrow window the maker's label and then the status text are the first things to go. A fixed spacer or a larger minimum width inside the toolbar would only shift the problem.

The window's status bar is built for this. I'll parent both labels to the MainWindow and drop the spacer. m_uhr goes in with statusBar()->addWidget at stretch 1 so it takes the free width, and I'll raise its minimum to 320 now that it has a row to itself. The maker's label goes in with addPermanentWidget so it stays at the right edge and temporary status messages cannot cover it. That needs the QStatusBar include. The object names stay the same, so anything that looks the labels up by name should still find them. A test should check that "uhr" and "Label1" are children of the status bar rather than the toolbar, and that the toolbar contents are otherwise unchanged.